Oracle scripts that create or drop sequences cannot be run through the translator today. CREATE SEQUENCE and DROP SEQUENCE are not understood, so any script that sets up a sequence and then uses NEXTVAL or CURRVAL in a query, an INSERT's values or an UPDATE's SET fails. The parser should accept these statements with the usual options (START WITH, INCREMENT BY, MINVALUE/MAXVALUE, CACHE and their NO forms, ORDER/NOORDER). It should reject a zero increment with Oracle's ORA-04002 and report CYCLE as unsupported.

Right now the statement dispatcher sends anything starting with CREATE or DROP that is not a block either to the unsupported-feature check or to the generic DDL branch. A sequence statement therefore never becomes a statement of its own kind. I add a branch that looks one token ahead for SEQUENCE and place it before the unsupportedStatement check. That check probably flags sequences today, and I want them caught first. The new method sets Statement::Kind::CreateSequence or DropSequence, reads the name with dottedName() into st.table, and for CREATE pushes two expressions into st.values: START WITH and INCREMENT BY. Either may be null.

I reuse st.table and st.values instead of adding new fields to Statement. The translator side then needs only the new kinds and a sequenceSteps routine, plus the tracking of where NEXTVAL and CURRVAL may appear. The Kind enum still needs the two new values. Numbers allow a leading minus so that descending sequences work. MINVALUE, MAXVALUE and CACHE are parsed and then dropped, and the NO-forms and ORDER/NOORDER are accepted as no-ops. CYCLE hits notSupported, because wraparound probably isn't something the translated sequence can do. An INCREMENT that parses to zero raises ORA-04002. Unlike BEGIN, this branch does not return early, so whatever follows the if-chain still runs. I believe that is the end-of-statement check, but it needs a look.

Tests should cover: a plain CREATE SEQUENCE with no options, giving two null values; START WITH -5 INCREMENT BY 2; each ignored option; INCREMENT BY 0 giving ORA-04002; CYCLE reported as unsupported; DROP SEQUENCE of a schema-qualified name; and an unknown trailing word being rejected.